When a second launcher starts the game, this launcher does not know it is running. Status reports gameRunning false, and install will still try to update files under a running game. Status and install should treat a game started by any launcher as running. A launcher that holds the lock exclusively, as a swap does, should not count as a running game.

Today status reports gameRunning from app.game_running alone, and install refuses only when that same flag is set. The flag only knows about games this process launched. A game run by another launcher, or helpers still running after this launcher stopped watching, is missed. A running game holds game.lock shared for as long as it runs, and the lock is already there, so I'll check it. I'll add a small game_runs(app) that is true when the flag is set or when someone holds game.lock shared, and use it in both status and install. An exclusive hold on the lock must not count, because a swap takes it exclusively and is not a game. start_game also needs the lock check after the exchange, and must reset the flag if the game is already running elsewhere.

In this status test I'll pin down four cases. With the flag clear and no holder, gameRunning is false. An exclusive holder still gives false. A shared holder gives true. After the holder is released it goes back to false, so no cached state is left behind. The install test should check that a shared holder gets the "Close the game before updating it" refusal and leaves downloading clear.